The live view and the range view of the delay graph each draw the same axis lines and titles with their own copy of the code. Only the wording differs: the time caption and the red label above the plot. I want both views to share one drawing path so their layout cannot drift apart.

Right now DrawAxes and DrawRangeAxes each set the black pen and draw the left and bottom axis lines. Each centres a time title below the plot, one character height under the tick labels. Each switches to red to right-align a band label left of the plot near the top margin, then switches back to black. Each draws the rotated "延迟 (ms)" title. The only differences are the strings: "时间（分钟，0 = 现在）" and "超时" in the live view, and the formatted from–to span and "丢包" in the range view. I'll pull this shared tail into a const member, DrawAxisTitles, that takes the time title and band title. Both views then call it after drawing their own ticks.

A single parameterised helper fits better than keeping two near-identical blocks, because positions and colours are then defined once. The span title still gets built in DrawRangeAxes before the call. The header needs the declaration next to DrawAxes. Output should be pixel-identical, so a test or screenshot of each view should show the same lines, titles and colours as before.